The setup tool's read commands, such as report, check and online, fail while another process is recording to the database. In rollback-journal mode a steady stream of writers can keep a new reader out for longer than the busy timeout, and the command then exits with a "cannot open" or read error. These commands should keep trying for the programs' usual retry window and still produce their output while recording goes on.

Right now openForReading runs its table-check query with a single sqlite3_step and treats anything other than SQLITE_ROW as a failure. The report, online and gather loops do the same: they step until the result is not a row and then check it against SQLITE_DONE. When writers keep taking the lock one after another, the first step can return SQLITE_BUSY once the busy timeout runs out, and the command gives up. The fix is to retry only the first step. Before a statement returns its first row it has read nothing, so I can reset it and run it again. After the first row the statement holds the read lock, so the later steps can stay plain sqlite3_step. I will declare the helper in the header and use it as the first step of each loop.

For the retry I check the primary code (rc & 0xff), so extended BUSY and LOCKED codes also count. The retry limit reuses store::Connection::retryWindow() rather than adding a new constant, and I add a short jittered sleep of 5 to 24 ms between tries. Once the deadline passes, the last result is returned so callers still report the error. The test should run report, check and online several times while a writer process is recording, and expect exit code 0 and non-empty results.